The coder's identity-array helper and the triangle-start fill each carry their own hand-written SSE2 loop, and neither is guarded for builds without SSE2. Both should share one portable implementation so the vectorised fill lives in one place and non-SSE2 targets still compile.

Today `DualTopoMeshCoderIO::identity` fills p[i] = i with raw `_mm_storeu_si128` stores, four at a time, then a scalar tail. `plainTriangles` does the same for 0, 3, 6, … with a stride-12 vector. Both use intrinsics unconditionally. `VqIdentityMap.h` already has `fillIdentity`, which is the same loop under `#ifdef __SSE2__` with a scalar fallback. So I generalise it to `fillSteps(p, n, step)` and keep `fillIdentity` as the step-1 case. I prefer this over adding a separate triangle helper because the only difference is the lane seed and increment.

The edge cases are n below 4, n not a multiple of 4, and n of 0. `n - i >= 4` is unsigned, but i never passes n, so it holds. `plainTriangles` already returns early when nPolys <= 0, so its `uint32_t` cast is fine. The `int(step)` and `4 * s` lane math assumes a small step, which 3 satisfies. It is probably worth checking whether this file still needs its intrinsics include.

A test should compare both fills against a plain loop for n from 0 through about 9, with step 1 and step 3. It should be built with and without SSE2.